When a station is started in a folder that holds no station at all, the only thing it reports is that the location file was not found. A user who just ran the program in the wrong place, or who has not yet set a station up, is not told what to do next. Starting in such a folder should also say that there is no station there and name the exact command to make one, "quarvel-test-setup" followed by that folder. The refused start must still leave the folder untouched, and a test should pin this down.

Today a start in an empty folder ends with a failure that names the missing location file, CommandsPos.ini. That is the first file the start looks for, so the failure is accurate, but it reads like damage to an existing station rather than the more likely case: there is no station in this folder at all. The hostile-files tests cover files that exist but are wrong, such as FIFOs, links to /dev/zero, folders, oversized files and malformed hash lines. No test covers a folder with nothing in it.

What I want is for the message to keep its current opening, "The file <path> was not found.", so nothing that matches on it breaks. It should then go on to say "There is no station in the folder <folder>. To make one there, run "quarvel-test-setup <folder>"". The folder is the current working directory, which is what StationDir sets up in these tests, so the test takes QDir::currentPath() for the folder and dir.Path("CommandsPos.ini") for the file. The wording of the message probably lives in the start-up code that reports a missing location file. That code still needs a look to find where the extra sentence is added. It should only appear when the folder really holds no station, not whenever one file is gone from an otherwise complete station.

For the test, I follow the pattern already in the file. A fresh StationDir gets nothing written into it, a StartedStation is built, and station.Start() has to return true because the harness reports the failure instead of crashing. started.failure carries the text. I check it with startsWith for the file sentence and contains for the station sentence, and give the failure text to QVERIFY2 so a mismatch shows what was actually said. The start also logs the failure at critical level, like the "already running" case, so I add QTest::ignoreMessage with a pattern on "quarvel-test-setup". That keeps the test from failing on an unexpected critical message and also shows the hint reaches the log. Last, I compare station_files::Snapshot(dir) to an empty map. That snapshot already skips the folder lock file, so this pins down that a refused start creates no settings, database or location file behind the user's back.

One edge case is the folder path itself. Both occurrences in the message must be the same path, and I build the expected text with arg(folder), which fills every %1. Paths with spaces or quotes are not exercised here. That is worth noting, but I am not widening the test for it now.

I considered testing only that the message contains the command name. Checking the full sentence with the folder in it is stricter and catches a wrong or missing path. Keeping the startsWith check on the existing first sentence guards against rewording it by accident.

While I am in this file I also bring it in line with the formatting the neighbouring files are moving to. System and Qt includes come first, ahead of project headers, and the column limit is wider, so many test-table rows and lambdas fit on fewer lines. This is layout only: every row name, entry kind and expected message stays exactly as it was.